The ledger can only live in a SQLite file. Teams with several collectors want one shared ledger in PostgreSQL, reached through a `ledger:` location given as a postgresql:// URI or as key=value connection settings. Every file should be stored once even when collectors run side by side. A password in such a location must never appear in messages.

A new ledger file is currently readable by other users, even though it holds every accounting line. The folders made for it are not private either. Only the owner should be able to read the file or enter those folders.

Today `OpenLedgerForRecording` handles a missing ledger in two steps. It creates any missing folders with `std::filesystem::create_directories`, which uses the default mode, then creates the file itself with mode 0644. The busy wait is a fixed `kBusyTimeoutMs` of 2000. The schema ends at `user_version = 1` and has a plain `files_by_sha256` index. Nothing stops two writers from inserting the same content twice. `LocationWithoutPassword` already strips the password from imap and imaps URLs and leaves plain paths alone. It knows nothing about PostgreSQL locations.

For PostgreSQL, the location has to be recognised and its password hidden in two forms. In a URI the password can sit in the userinfo part or in a `password=` query parameter. Both must go, while other parameters such as `sslmode` stay. In the keyword form, a quoted value like `password='p w'` must be dropped whole. The result is rewritten in a fixed order, user, then dbname, then host, so the display reads the same whatever order the user typed.

`IsPostgresLocation` needs care because a SQLite path may contain an `=`. It must accept `postgresql://` and `postgres://` URIs, plus keyword strings built from known keywords such as host, dbname and service, with spaces allowed around the `=`. It must reject `./a=b.sqlite`, `a=b.sqlite`, `my ledger=1` and a bare `postgresql:x`. A looser rule, such as "contains =", would send ordinary files to libpq.

The database has to enforce storing each file once. I add unique indexes on (sha256, store_identity) and on (sha256, message_id) where message_id is not empty. The first replaces the old sha256 index for lookups. I also add a `file_pieces` table, which PostgreSQL uses to store a large file in 1 MiB pieces; SQLite writes a large value in place and leaves the table unused. These changes make this schema version 2. The refusal test's "newer" ledger must therefore move to version 3, because 2 is now a version the program knows. How an existing version-1 file is upgraded still needs a look in `CheckVersion` and the open path. The busy timeout becomes a parameter of `OpenLedgerForRecording`, and so probably of `CreateLedgerRecorder`. That lets the locked-ledger test pass 0 and fail at once instead of waiting. A constant cannot serve both the test and a real run.

For privacy, I would rather not call `create_directories` and then `chmod`, because that could tighten folders the user already had. Instead, a small recursive helper calls `mkdir(…, 0700)` only for folders that are missing. It leaves existing ones untouched and tolerates `EEXIST` when another process wins the race. The file is created exclusively with 0600. The umask can only remove bits, so under a usual umask the modes stay exactly 0700 and 0600. The test assumes the umask does not strip owner bits.

The tests should pin down several things. After the first run, the ledger file's mode bits are exactly 0600 and the folder created for it, probably `dir / "sub"`, is exactly 0700. The password-stripping cases cover both the URI and the keyword forms. The positive and negative `IsPostgresLocation` cases go in a loop that names the failing location. The version and busy-timeout adjustments above complete the set. The include list also needs `sys/stat.h` and probably the storage header, which I keep sorted. The big-attachment test should record into a ledger as well, so the flat-memory claim covers the ledger path too.